GDI bitmaps and window surfaces keep their pixels inside cairo image surfaces, which ties their memory and size limits to cairo. They should own plain pixel memory instead. Oversized or unallocatable bitmaps should fail cleanly, and GDI+ image drawing, including stretched drawing, must keep working.

GdipDrawImageRectI returns early when the width, height or picture size is empty. Otherwise it stretches the whole picture over the rectangle without keeping aspect, and it draws through the cairo context it gets from target.cr(). When a copy exists it paints that with CAIRO_FILTER_NEAREST; otherwise it paints the picture with the chosen filter. Bitmaps are moving to a plain pixel vector, so the draw target no longer wraps a surface it owns. Its accessor becomes cairo(), which probably builds the context over the pixel memory on demand. Every caller has to follow, including TextOutA and this function.

Here only the accessor call changes. The early return, the copy-versus-picture choice and the filters stay as they are. I still need to check that the draw target writes its pixels back and marks the region as changed before it is presented. A test should stretch an image into a memory-DC bitmap through both paths and compare the pixels.